Several test and source files no longer match the project's clang-format style. Examples are array initializers that are packed or aligned differently and calls or lambdas that run past the column limit. The test file for the SamNasa signals has two such spots. Reformat these places so that a format check passes cleanly and later diffs show only real changes.

In the SamNasa signals test, the `counts` initializer in EachTypeListsTheRowsOfItsColumn has its first row packed with single spaces, as is the second row. The formatter wants both rows of the vector of type/count pairs aligned as one table. In BuildingTwiceGivesTheSameTable, the call to `test::expectRebuildsTheSame` puts the table and the lambda with its long INI string on one line, which is past the column limit. The fix is to move the lambda onto a continuation line aligned under the opening parenthesis. None of this changes behaviour: the counts ("1-IU" 16 through "12-X" 2) and the built string stay exactly the same.

I apply the formatter's own output instead of tidying by hand, so that running it again is a no-op. The same pass touches the Panasonic, LGE and SamNasa settings files too: case tables are split one field per line, and some lines are joined where they now fit. No new test is needed. The existing tests must still pass unchanged, and the format check is what confirms the result.